When a location's host name gives no address, the address probe still behaves as if echoes were sent: the monitor cycle passes empty addresses to the prober, and that attempt probably shows up as lost echoes in history and as requests in metrics. Such a name should send nothing. Its latency line should read "no reply (Invalid Host)" without adding to the loss count, and its metric series should stay down with no requests or send errors. The history tests need to pin this so loss reflects only echoes that were really sent.

In the history tests, `OutcomeOf` can build only three outcomes: "ok", "lost", or "none" (no attempt). None of them matches what the address probe produces for a name that gives no address, so nothing checks how history summarises that case. I could build an `AddressOutcome` by hand with an Invalid Host status and zero echoes. That would only test my own idea of the outcome, though. I would rather get it from the real probe: `ProbeOutcome` run over a `FakeProber` that knows no name, with four attempts at "nowhere". That way history, metrics and the monitor cycle all check the same outcome, and any drift in the probe shows up here. I still need to check that `FakeProber` resolves unqualified in this file, because the metrics test writes it as `test::FakeProber`.

The new `latencyLine` test drives the `Rig` through steps for h.example in Hull and compares `LatencyLine` of the summary with exact text. A lost step followed by an answered one gives "RTT 0.50 ms, loss 80% (4/5)", which keeps the ordinary path pinned. An unresolved step on its own gives "RTT no reply (Invalid Host), loss 0% (0/0)": the failure is reported, but nothing counts as sent. The key edge case is an ok step followed by two unresolved steps. It must give "loss 0% (0/1)", so the earlier reply's echo stays counted while the failed lookups add nothing, and the last status shown is still Invalid Host.

Other code has to agree with this. The monitor cycle must stop sending echoes when resolution fails. The metrics test should expect zero requests, zero send errors and down for that address. The latency text tests gain an Invalid Host row. The prober tests now expect the socket facility to open once and close only when the prober is destroyed, so callers no longer call `SocketsCleanup`.